When the operator presses Ctrl-C or the run gets SIGTERM or SIGHUP, the tool only records a stop and acts on it at the next device command. That command can take minutes, so nothing on screen or in the log shows that the signal was seen. People press again and end the run at once, which leaves the tapes where they are. The first signal should show a line at once, both on the console and in the log file. The line should say the run stops after the current command and what a second signal would do.

Today the stop-signal handler calls Common::RequestStop and returns; nothing is printed. The log tee's operator<< overloads write the same item to ConsoleToWrite(), to file_ (a stdio_filebuf over the log descriptor) and to capture_. None of that can be called from a signal handler, because iostreams allocate, lock and buffer. So the handler needs its own path: a static, noexcept LogStream::WriteSignalLine that uses only lock-free atomics and write(2). The stop_signals code calls it with a ready-made string literal per signal.

The raw write has to land after what the tee has already written, not in front of text still sitting in a buffer. I make both the console and the file unit-buffered in the constructor, so each tee write is in the descriptor by the time it returns. For the console I only know a descriptor when it is std::cout, which means STDOUT_FILENO. Any other console gets no signal line. The file descriptor is kept when OpenLogFile succeeds. Both are stored in atomics that default to -1. The handler also has to know which tee is in use. The LiveTees vector is not safe to read from a handler, so a teeInUse atomic is republished whenever a tee is pushed or erased. In the destructor the erase and republish now come before the file is closed, so no line goes to a closed or reused descriptor.

A signal can arrive in the middle of a tee write, between the console and the file or partway through a line. Writing right then would make the two copies differ. So each write goes through one Write template that increments and decrements a teeWrites counter. If the handler finds a write in progress, it stores the line in pendingLine. It then re-checks the counter, because the write may have ended on another thread before it saw the line; in that case it takes the line back itself. When the counter drops to zero, the writer swaps out any pending line and writes it. The same template also tracks atLineStart_. EndingOf looks at the last character of the text. Manipulators count as a line end only for std::endl. ColoredText counts by its value when it is present, and is Unchanged otherwise. The handler puts a newline first when the text so far ends mid-line. It writes the file first and the console second, so a console that blocks does not keep the line from the log. WriteAll retries on EINTR and gives up quietly on other failures. errno is saved and restored. The line is never added to capture_, so the report stays as it was.

The existing tests need a look. ActOnLine triggers its action on sync(). With unitbuf, every item flushes, so sync() now fires several times while the buffer still ends with the same line end. The action would run more than once per line. The helper should remember the length it last acted on and skip when nothing is new. Callers of operator<< should need no other change.

Tests should check that a signal line written mid-line starts on a new line in both the file and the console. They should check that a line raised during a write comes after that write's text in both copies, and is identical in each. They should check that the line is absent from the capture. They should check that a non-cout console gets nothing while the file still gets the line. They should check that after the last tee is destroyed, the call writes nothing. Finally, they should check that the first SIGINT, SIGTERM or SIGHUP shows the stopping line while the stop still waits for the next command.